Every SoX effect in the effects command currently writes its result to a second file in the temporary directory. That file is named after the working file with a "#@#" prefix, and the program then loads it back. This means a full extra copy of the sound goes to disk, there is another file name to build and clean up, and the effect depends on that file being readable afterwards. I want SoX's result to come straight into the program as it is produced. The user should see the same outcomes as today: a result that can be demonstrated and kept, or a clear message when SoX fails, gives nothing, produces something unreadable, or the run is abandoned.

Right now `soxArguments` takes the SoX program, an input file, an output file and the effect text. It builds `{sox, input, output, effect words...}`, passing both file names through `fileArgument` so that names like "-n.wav" become "./-n.wav". The output name comes from `soxOutputFile`: the temporary directory, then "#@#", then the file-name part of the trimmed working file name, with ".wav" appended when the name does not already end in it. After the run, `soxFailureMessage` uses `fileSize` to check that this file exists and is not empty. It also uses `holdsNoFrames` to catch an empty WAV made from a sound that was not empty. The sound is then loaded from that file.

The disk round trip is the real problem, not any of these individual checks. SoX can write a WAV to standard output if it is told the type. So the arguments become the input file, then "-t", "wav", "-", then the effect words. The "-" must stay literal and must not go through `fileArgument`, because it would otherwise become "./-". The input is still the scratch copy and keeps its protection. Test offsets change from 3 to 5 to match. I could keep the temporary file and just delete it more carefully. That would still write the whole sound to disk twice, so I prefer a pipe.

Reading from a pipe needs two new pieces. The process runner has to accept an output callback and feed it the child's standard output in pieces. It has to keep reading after the pipe buffer fills and after the child exits. When the callback returns false, it should give the program up, just as it does for the user giving up. The sound side needs a loader that takes WAV bytes in pieces of any size and builds the `TAmostras` as they arrive. It must accept a data size that was never filled in, since SoX cannot seek back on a pipe, and a trailing partial frame. It must refuse formats the program cannot hold. Once that loader exists, `holdsNoFrames`, `endsWithWav` and `soxOutputFile` have no job left.

The failure message now depends on the loader as well as the run. A refusal comes first: "KLFALMEM" if the result ran out of memory, otherwise "KLARQERR". That must be checked before the gave-up case, because a refusal itself causes the give-up. After that the order is as before: gave up, did not start, did not succeed or the loader is not complete. Last is "KLSOXFAL" when the result has no frames but the sound before it had some.

Several tests have to change. The file-name test now pins a single file name that stays whole, with "-t wav -" after it. The test about naming the output file goes away, and so do the checks that the output file no longer exists. `RecordingRunner` has to hand its bytes to `callbacks.output` and return `gaveUp` when they are refused, as the real runner does. The non-WAV output becomes a longer string. With nine bytes the loader probably cannot yet decide to refuse and would only call the result incomplete. That would give "KLSOXFAL" instead of the "Arquivo incompatível" message the test expects.

At the process level, a test should send more than a pipe holds, with a last line written after a pause. It checks that the output arrives whole and in order. It should also show that refusing an endless writer ends with `gaveUp`. At the loader level, the same bytes fed one at a time and all at once should give exactly what `loadWav` reads, and a float WAV should be refused.